On the main window, pressing Enter on a focused command button does nothing. Only Space or a click presses it. Technicians are used to Windows, where Enter presses the focused button, and they expect that here. The same applies to message boxes: Enter should still accept OK after the focus has moved to "Show Details...", which today only toggles the details on a click or Space.

Today `command1_` and `command2_` are plain QPushButtons. Qt presses a plain button on Space, while Enter on it only reaches a default or auto-default button. These buttons sit directly in a window and not in a dialog, so the keypress probably goes nowhere. I don't want to rely on setAutoDefault or setDefault, because that behaviour is tied to QDialog. The smallest fix is a QPushButton subclass that overrides keyPressEvent. It treats Qt::Key_Return and Qt::Key_Enter alike, calls click(), and passes every other key to the base class, so Space and the rest keep working. click() does nothing on a disabled button, and a disabled button shouldn't hold focus anyway. The enabled state is still copied from the controls right after construction.

The message boxes in the other file need their own fix. I set OK as the default button and turn off auto-default on every other push button, so "Show Details..." no longer takes Enter when it gets the focus. A test should focus each command button, send Return and then Enter, and check that exactly two clicks come through. It should also check that Space still presses the button. For the message box, the test moves the focus to the details button, sends Enter, and expects the box to close with Ok.